The process-wide script root only holds the application settings and a result code. It stands outside the script tree, so the loaded script files cannot hang under it. Nothing on it says where the tree was loaded from, which language forms of sections apply, or how the App section of an uninstall record is written. The root should be the top node of the script tree and carry these itself.

Today SetupScript is a plain class with AppSettings and a resultCode_. Loading and record writing now walk a tree of ScriptNode objects: ScriptFile and InstallItem are nodes, and the loader climbs Parent() to the top node and checks that it is of kind kKindRoot. That climb only works if the root is itself a ScriptNode. So I derive SetupScript from ScriptNode with kKindRoot, and the script files become its children. I add LoadedFrom, which holds the script path for install and the uninstall key for uninstall. I add LanguageSuffix, which the section reader needs for localized sections. It is chosen lazily from SystemLanguageSuffix() on first use, unless SetLanguageSuffix was called earlier. A flag separate from the text matters here, because an empty suffix is a valid choice and must not be chosen again.

FirstScriptFile scans the children for kKindScriptFile rather than taking child 0. It returns null when there is none, and callers have to check for that. The root also overrides CommonGroup, which is the wanted setting gated on Windows version 400 or later, and WriteRecord for the App section. Tests should check three things: a suffix set before the first query sticks, the first ScriptFile is found among other children, and CommonGroup is false below 400.